When the shell opens its save dialog through chooseFile, the dialog always comes up with an empty file name. Only the start folder is prefilled. A caller that already knows a sensible name for the file, such as the current document's name, has no way to offer it, so the user has to type it every time. The save dialog should be able to start with a suggested file name when the caller gives one. Every existing caller should keep working unchanged and see the same dialog as before.

Today chooseFile(kind, owner, capacity, shell) works out the start folder from fileDialogStartFolder and the shell's folders, then hands it to the file-local choose. choose builds the dialog with makeFileDialog(kind, owner, startFolder) and runs it. Nothing between building the dialog and exec() touches the selected file, so a save dialog always opens on an empty name. No parameter carries a name down, and that is the whole gap.

I'll add a trailing const QString& initialName to chooseFile. It defaults to empty in the header, so existing callers compile and behave as they do now. I'll thread the same parameter through choose's forward declaration and definition, again with an empty default. In choose, after the dialog is built, I call dialog->selectFile(initialName) only when the name is not empty. That is the least intrusive hook: makeFileDialog keeps its signature, and the bool form and the overload without the shell are left alone. I'll update the header comment to say that a save dialog offers the name. I am not forbidding it for open kinds, since selectFile on an open dialog just preselects a file. The name is not used to find the start folder, and remembering the folder after a choice stays the same, still driven by chosenPath.

An empty name must leave behaviour exactly as it is, so the isEmpty guard matters. A test should check that a save dialog given a name shows it as the selection, and that calls without a name still start blank in the usual folder.